Camera 1's valve write happens while the engine lock is held, so a slow port write can stall camera 2, which needs the same lock. The valve table should be written after the lock is released. We also want a way to check in code that slow work such as port writes or file I/O never runs under that lock.

Today EngineLock wraps a pthread mutex, optionally with priority inheritance. lock() spins with pause() before it blocks, and try_lock() and unlock() only forward to pthread. Nothing records who holds the lock. In driverPass, runEjectionPass gets valves_ directly and writes the port inside the lock_guard scope, so camera 2 waits for the whole write. I plan to have the pass fill a local ValveImageQueue under the lock and flush it to valves_ after the scope ends, with the same catch-all, since the next pass writes everything again anyway. The ValveOutput test doubles get a writeImage that takes the snapshot image. To let the output code, or a debug check, confirm it is not running under the lock, I'll add heldByThisThread(). I'll do it with an atomic thread id that lock() and try_lock() set after acquiring and unlock() clears before releasing.

Relaxed ordering is enough here. Only the owning thread ever compares its own id as equal, and another thread sees either a stale id or the empty id, and neither matches. I choose this over pthread_mutex_trylock probing or an error-checking mutex type, because those change the mutex attributes or interfere with the PI setup. The lock is not recursive, so clearing the id on unlock is correct. Tests should pin down that valve writes still record the open valves, that camera 2 can pass while camera 1 writes, and that heldByThisThread is true only for the holder and false after unlock.